The slot tables that map each section's fields to positions in the exchange arrays are only checked at run time, if at all. A table entry whose index falls outside its section's array size should stop the build. That way a mistyped or stale index cannot read or write past the array.

Today cApartado2::RanurasDomicilio builds a static const table of Ranura<DomicilioApartado2> entries. Its indices are plain numbers such as 0, 1, 2 and 10, plus named ones like RanuraNombreMunicipio. Nothing ties them to cApartado2::Ranuras, so an index past the array size goes unnoticed until loading or saving touches it. The sizes themselves are duplicated as literals between the class headers and the exchange array list, so they can drift apart. That is why the counts move into shared constants (comun::kRanurasApartado2 and so on) that both sides use.

I make the table constexpr. This should work because each entry holds an int index, a type and two function pointers, which ranura<> can probably build at compile time; I still need to check that the helper is constexpr. Then I assert right where the table is written that every index is at least 0 and below Ranuras. The check has to sit next to each table: a single global check could not see the function-local statics. Negative indices are rejected too.

The same treatment goes to the other sections' tables. The build itself is the test. A test could also confirm that ranurasDentro returns false for an index equal to the limit.